The calendar dialog and the options dialog each define their own copy of the yellow "invalid value" highlight and apply it with their own stylesheet code. Invalid fields should be marked one consistent way across the UI, so the look can't drift between dialogs.

Right now CalendarDialog::showFigures picks a stylesheet string: empty when pick_.fits() holds, the file-local kYellow otherwise. It then sets that on weekNumber_ or monthNumber_, depending on pick_.periodNumber(). OptionsDialog::refresh does the same thing with its own kYellow, keyed on options_.marked(which). The two constants are spelled differently (u""_qs versus QStringLiteral) but carry the same rule. I want one shared helper, markInvalid(widget, bool), that both dialogs call. Any change to the marking style then happens in a single place. Where that helper lives and how it styles the widget still needs settling. If it keeps writing a stylesheet, it must clear the mark when the flag is false, as the empty QString did.

The behaviour of showFigures has to stay the same. Only the number matching the frequency is touched, and with no frequency neither number changes. okButton_ still follows fits(). A test should check that the relevant number gains the mark when the pick doesn't fit and loses it when it does, and that the other number is left alone.